The source formatting is uneven across the tree. Some statements are wrapped well short of the 100-column width the rest of the code uses, while others run past it. Array initializers are not column-aligned, and long comments overflow. Every file should match what the project's formatter produces, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, the `makeTexture` signature is split across two lines even though it fits within 100 columns. The `halves` initializer lists its bytes unaligned, so the two rows of texels do not line up. The `read` condition in `makeTextures` is broken at different points from where the formatter would break it. Other files have the same drift. There are comments and calls in the model generator, the simplifier, the benchmark and the batching tests that are wrapped too early or run too long. The cause is probably hand formatting, or an older, narrower limit, rather than one consistent tool setting. Fixing lines by hand would drift again, so I would rather run the formatter over the whole tree with the project's settings and accept what it emits.

In this file the edit is layout only. The `read` expression keeps its operands and their order: `file != nullptr` is still tested first, then the `fscanf` result, then the width, height and largest checks. Short-circuiting is therefore untouched. The `halves` values stay the same bytes in the same order. Only the spacing changes, which now shows the two-by-two pattern. No test needs to change for this file. The build and the existing tests should still pass, and a run of the formatter in check mode should report no differences anywhere.